The test-certificate helper can make a set that is valid now, or one whose server and client certificates have expired while the authority stays valid. Tests of certificate-file checks and TLS setup also need sets whose leaves are not valid yet, and sets whose authority has expired or is not valid yet. They also need to know each certificate's exact validity bounds, so they can match error messages that quote those dates. We want these cases covered with certificates made at run time, so that nothing checked in can go stale.

Today the implementation keeps validity as offsets in seconds from now, in a file-local Validity struct with two constants: kValidNow, an hour ago to a day on, and kExpired, the day that ended an hour ago. These are handed to X509_gmtime_adj. MakeSet only lets the caller choose the leaves' period, and the authority is always valid now. Because the offsets are applied inside OpenSSL against its own clock, the caller never learns the absolute bounds. Each bound gets its own clock reading, so a test cannot rebuild the date text a checker would print.

I will add a public enum in the header with kNow, kExpired and kNotYetValid, plus a MakeWithValidity entry point that takes one value for the authority and one for the leaves. Make and MakeExpired remain as shorthands. The implementation reads time(nullptr) once and turns each enum value into absolute epoch seconds with a PeriodOf helper. It then stores those seconds in new int64_t fields for the authority's bounds and the leaves' shared bounds, so they equal what the certificates hold. The certificates are set with ASN1_TIME_set, and a failure there now returns null instead of being ignored. An authority that is valid now should last two days, the leaves one, since real authorities outlive their leaves. The file comment should say so. Not-yet-valid means the day that begins a day from now.

Tests should pin these cases. The file maker should reject an expired or future cluster certificate, and an expired client certificate, with messages built from the new bound fields through UtcDateText. TLS setup should fail on leaves that are not valid yet, and on an authority that has expired or is not valid yet.